Loading a scene lays its meshes out for the render pass's pipelines, but nothing checks that each mesh actually provides what its pipeline reads. A mesh missing a shader input, holding it with the wrong data type, or holding too few values for its vertex or instance count still gets laid out and drawn. The GPU then reads another mesh's data or past the end of the buffer, which gives corrupt pictures or worse, far from the real mistake. Loading should refuse such a mesh with a clear error naming the mesh, the shader, the attribute and what is wrong.

Today `LayoutScene` walks the scene's meshes, checks that each has a material (the "renderer(116, 5)" assertion), collects the distinct meshes into `layout.meshes`, then asks `ShadersForScene` for the pipelines and builds `layout.vertexInputs` and `inputIndex` from them. Offsets are then assigned mesh by mesh and input by input. Nothing in between compares a mesh's `vertexData` and `instanceData` against the inputs of the shader that will draw it. A pipeline draw reads every input for every vertex or instance, so a gap in the mesh's data is never caught on the CPU side.

The check belongs after `ShadersForScene`, because only then do I know which pipeline serves which material type. Doing it inside the first mesh loop would mean resolving pipelines twice. I also want it after the engine has added its own instance attributes, "transform" and "materialIndex", since the shaders read those too. The header says `LayoutScene` adds them, but I still need to confirm they are in place before this point. I'll iterate `layout.meshes` rather than `scene.meshes`. That list is already deduplicated, so a mesh that appears twice is checked once. For each mesh I'll go over the pipelines and test only those whose material type equals `m.mesh->material->theType`. The material is known to be non-null because the earlier assertion would have fired.

The check itself goes in a small helper, `AssertDrawable`, next to the other local helpers. For each shader input it looks the name up in `vertexData` and falls back to `instanceData`. It then tests three things in order: the attribute exists, its `theType` equals the input's type, and its `len` is at least the number a draw reads. That number is `InstanceCount(mesh)` for a per-instance input and `mesh.vertexCount` otherwise. A longer list is fine, because the GPU only reads what it needs. The order matters: the existence failure has to leave the function before `list->theType` is touched. That relies on `RaiseException` not returning, which I believe is true, but it is worth keeping in mind. If a name is in both tables, the vertex data wins, the same order the lookup uses.

I'm raising an exception rather than another `RaiseAssertion`. This is bad input from whoever built the scene, not a broken internal invariant, and the error should be something a caller can catch. The message says which mesh and shader, which attribute, and what is wrong, with the actual and expected type or count. That is what the user needs to fix their data. I considered padding missing data with zeros instead, but that would hide the mistake behind a wrong picture, which is exactly what I'm trying to stop.

Alongside this, the `LayoutScene` comment in the header should say it now also checks every mesh has each input its pipelines read, with the right type and enough values, raising "Exception". While touching these lines I'll wrap the few overlong assertion calls and the `insertOrAssign` loop so they fit the line width. The test code duplicates an attribute-building helper in more than one place, and moving it to a shared fixture would make writing the new cases easier.

Tests should load a scene whose mesh lacks an input, one with the input under a different type, and one with fewer values than vertices or instances. Each should expect the exception with its specific message. A well-formed scene must still load and draw the same picture, and a mesh used twice must still lay out once.